The socket server accepts any number of connections at once. A peer can open hundreds of idle connections and never log in. Each one costs a reader thread and buffers, so the server is easy to exhaust. I want a cap on how many connections can be open at the same time, with connections over the cap closed right away. A peer that reconnects in a loop must not be able to flood the log.

Today AcceptLoop takes every accepted socket and calls FFactory for it. It copies IdleTimeout and ReaderTick onto the new client and then starts the reader, so every connection gets a thread no matter how many are open. The cap check has to happen right after accept and before the factory runs, so a refused socket costs nothing beyond the accept. I'll add an atomic MaxConnections on the server, defaulting to 64, with 0 meaning no cap. The check reads FConnections.size() under FListLock and compares it with >= to the cap. Over the cap, the server closes the socket and continues. Refusing at this point is better than letting the client start and disconnect itself, because that would still create a thread.

Logging the refusal needs a rate limit, since a peer connecting in a loop would otherwise write one line per attempt. Refuse runs only on the accept thread, so plain counters are enough: the time of the last logged line, a flag saying one has been logged, and a count of refusals suppressed since then. Within 1000 ms of the last line I only bump the count. Otherwise I log the peer address and the cap, mention the suppressed count if it is nonzero, and reset it. The flag makes sure the first refusal is always logged. I also need to include the log header. A test should fill the server to the cap and check that the next connection is closed by the server. It should also check that the log stays short under a stream of reconnects.